If the lyrics window is resized while a line is being sung, the wipe loses its place. The sung part is laid out again without the current syllable, so the wipe edge no longer matches the clock in the new geometry. Also, when the next line is placed in the other slot, or a slot's colour group changes, the wipe on the line being sung seems to hold until the next paint. After a resize, the sung portion should be redrawn where the clock puts it and the wipe should carry on from there. Changing one slot should not hold up the wipe in the other.

Today `Resize` calls `LayOut` with only the new rectangle, so the optional syllable offset is absent. The laid-out geometry then has no idea which syllable is current. `LyricLines` does not keep the offset that `MeasureSyllable` last received, so nothing could be passed even if `Resize` wanted to. After a resize the current syllable's span probably has to wait for the next syllable to arrive before it is measured again, and until then the wipe runs on stale numbers. My plan is to store the offset in `MeasureSyllable` as `syllableOffset_` and hand it to `LayOut` from `Resize`. I store it before the early return for a missing current slot, so the value always tracks the latest request.

The second issue is how painting is synchronised. `Resize`, `PlaceLine`, `ClearSlots` and `SetColourGroup` all close `gate_`. They restore it only when `InvalidateForRepaint` returns false, meaning no invalidate callback or lyrics hidden. Otherwise the gate stays closed until `OnPaint` opens it. That single gate covers both slots, so placing a line in slot B, or recolouring it, probably stalls the wipe on slot A until the paint arrives. I don't want to drop that ordering, because something has to know a slot's pixels are stale until the paint draws them. I'll make it per slot instead. `InvalidateForRepaint` takes a `which` mask and marks `awaitingPaint_` for each covered slot. Every caller then restores the gate to its prior state unconditionally. `OnPaint` clears both flags right after `Paint` and before `gate_.Open()`. A single-slot change marks only its own slot, while `Resize` and `ClearSlots` mark both.

Relying only on the paint to catch up is not enough for a resize. The edge that was drawn is in old coordinates. The wiper should compute where the edge belongs from the syllable's arrival time and duration, so the paint draws the line sung up to that point. The wipe then continues from there instead of replaying or jumping. That work belongs to the wiper, which gets a relayout entry point and an ideal-edge helper. I still need to check that its callers consult `awaitingPaint_` for the slot they are wiping rather than the gate alone.

There are some edge cases. When lyrics are hidden or no invalidate callback is set, `InvalidateForRepaint` still returns false and sets no flags. The gate is restored just as before, so behaviour in that case is unchanged. `syllableOffset_` needs a sensible empty starting value, probably an empty optional, so a resize before any syllable lays out as it does now. A height or width below zero is still clamped to zero. The awaiting flags are cleared together in `OnPaint`, so a paint covering only one band still clears both. That is probably fine because `Paint` is called with `kBothSlots`.

Tests should pin down three things. First, a resize mid-syllable leaves the drawn edge where the clock says it should be in the new layout, and the wipe continues smoothly afterwards. Second, placing or recolouring a line in one slot marks only that slot as awaiting paint and does not stall the wipe in the other. Third, after `OnPaint` both flags are false and the gate is open. It is also worth checking that a hidden lyrics view never leaves a slot marked as awaiting paint.